The scripted UI used in tests can only report a cancelled file dialog once its list of answers is used up. Tests need to script a cancel at any point in a sequence, such as cancel first and then pick a file, for both open and save dialogs. This lets them cover retry-after-cancel flows.

Right now `ScriptedUi::openFileName` and `saveFileName` record the dialog setup in `fileDialogs` and then pop the front of `openAnswers` or `saveAnswers`. They return `std::nullopt` only when the deque is empty. So a cancel can only be the last thing a test scripts. I want each queued answer to be optional itself. The answer deques then probably become deques of `std::optional<QString>` in the header. Any test code that fills them needs a look, though plain `QString` values should still convert.

Both functions need the same logic, so I'll put it in one file-local helper in an anonymous namespace rather than copy it twice. A null entry has to be popped when it is used. Otherwise a scripted cancel would repeat forever and block the answers behind it. An empty script still gives none. The setup is recorded before the answer is taken, in every case. A test should script a cancel followed by a path, for both open and save. It should check that the first call returns none, the second returns the path, and `fileDialogs` holds both setups.